The embeddings table's change counter, and the code that reads it, are tied to that one table. Other tables need the same way of telling a cached copy whether it is still current. The counter should be a general facility, selected per table, so other caches can follow their own tables without each writing its own counter reader.

Today the embeddings store defines EmbeddingChanges, with version, deletions and rewrites, and read_embedding_changes, which selects that row from embedding_changes where id = 0. The vector index's Copy keeps `seen` as an EmbeddingChanges. Its load, catch_up and advance take one, and its sync loop reads the counter before and after advancing. A rewrite forces a full reload, a deletion drops the deleted rows, and an unchanged counter means the copy is current. None of that logic is specific to embeddings, but the type and the reader are. I am moving them into a separate change_counters header as TableChanges, read through read_table_changes with a CountedTable selector, rather than copying the struct for each new table.

In this file, the header comment needs to name TableChanges, and the file needs to include the new header, since embeddings.hpp no longer declares the counter. The Copy code switches to the new type and passes CountedTable::kEmbeddings. Equality and the field meanings must stay exactly as they were, because catch_up compares rewrites and deletions field by field. The test that reads the counter around an in-place update should still show that a row read back as different hands the search to the scan, now going through read_table_changes.